Live TV playback ignores the channel's teletext, so teletext pages are never available while watching live. Live channel teletext packets should reach the shared teletext parser. Switching channels should start from a clean parser, so pages from the previous channel do not linger.

Today TPlaybackSetup carries the queue, window, live options and the ready/first-packet callbacks, but nothing about teletext. TLivePlayback builds a TDVBSourceRenderer and wires PID routing, yet the renderer's path is never given a teletext sink, so teletext PES data has nowhere to go. I'm adding a sink pointer to the setup that defaults to the process-wide teletext::TeleParser(). The live playback hands it to renderer_->Path() only when it is non-null. This keeps the usual case zero-config while letting tests or tools pass null to opt out. An alternative would be for the renderer to reach for the global parser directly, but that would hard-wire the singleton.

A free ResetTeletextParser() clears the parser and its buffers; the switcher probably calls it on channel change through a ResetTeletext hook, which still needs a look. Tests should check that a null sink leaves the path untouched, that the default sink receives packets, and that a reset empties stored pages.